Frame texts come from the radio, and the record view passes them on unchanged to the window and the report. A frame can carry CR/LF, NUL, escape sequences, DEL or C1 bytes, so it can break the report's lines or control a terminal. Those bytes should show as "?", while printable Latin-1 characters stay one per byte.

Today BuildRecordView copies beacon->FrameText and payload->FrameText into view.beacon_frame and view.payload_frame byte for byte. The report copies these fields. A frame whose text ends with "\r\n" followed by something that looks like a report line therefore adds lines to the report, and an ESC or CSI byte reaches whoever prints it. I want each of those bytes replaced by "?" at the point where the view is built, so that both kinds of frame get the same treatment. I'll use the AssignPrintableText helper from core/base/text_safety.h. It probably needs a look to confirm that it keeps Latin-1 bytes as single bytes and does not turn them into UTF-8. The report is Latin-1, so bytes like \xB5, \xA0 and \xFF must stay as they are.

The test should cover both navigated kinds, with one record of each. The beacon text needs CR and LF, an embedded NUL (so the string is built with an explicit length), ESC, DEL and the C1 byte \x9B. The payload text needs \x85 and a tab. All of these should become "?". Printable ASCII and high Latin-1 should come through unchanged, which also pins down that the output is exactly one character per byte.